The campaign save tests only cover a save killed part-way and loaded again in the same folder. Two real situations are untested. In the first, a user snapshots the folder with hard links (as cp -al does) after a killed save; loading either copy must finish that save cleanly, without disturbing the other copy. In the second, a save made after a sortie is killed and the user then deletes one of its hidden new copies. The next load must still leave exactly the old set or the new one, and show a message only when it goes back.

Today the killed-save test builds its two file sets inline. It saves scenario 1's campaign as the old set and loads scenario 0's plan. A local lambda then saves in a child killed at a step index, and that produces the new set. The child-load helper, units_loaded_in_child, reports only the unit count. The lines the file UI hook receives go to stderr, so a test cannot say whether a load showed a box or what the box said.

I want two new tests, and both need pieces that are currently locked inside the one test. So I am hoisting them into the fixture. two_sets builds the old and new sets and the expected unit counts, then leaves the old set in place. It has to use EXPECT, not ASSERT, because it returns a value. save_in_child_killed_at kills the child at the rename of a named file rather than at a step index, because the new cases are phrased by file. It can also load the folder's campaign first, the way a user loads before pressing Ctrl+S. load_in_child sends the units and then every box line through the pipe. Lines within a box are joined by " / " and each box ends in a newline. The parent reads until EOF, so an empty string means no box. units_loaded_in_child becomes a thin wrapper over it, so existing callers are unchanged. temporary_of reads the journal's "R/." lines to learn a file's temporary name, so a test can delete it.

The hard-link test loops over every file in the set as the kill point, and over which folder loads first. It links every file into a sibling "_snap" folder and asserts the journal's link count is 2, which proves the snapshot really shares it. It then loads each folder in turn. Each load must give the new unit count, no box, exactly the after set, no journal and no temporaries. It also checks that every file from the kill point on whose bytes changed ends with a link count of 1 in both folders. If the finish renamed a shared temporary in place, the two folders would trade inodes and the second load would see a half-finished state. Files whose bytes did not change are skipped, since nothing is put in place for them.

The sortie test rewrites the first "WORLD_STATUS n n " in CAMPAIGN.CG to "0 12 " so the clock has moved. A load then runs the turn and rewrites RESULTS.DAT, so I compare against the sets as a load leaves them. For every other file I first assert that a load leaves it byte-identical to the saved set. Three cases follow. In the first, the save is killed at MISSION.CFG's rename with its new copy gone; nothing new is in place, so the old set returns silently. In the second, it is killed at CAMPAIGN.SIT's rename with RESULTS.DAT's copy gone; MISSION.CFG and CAMPAIGN.CG already carry new bytes, so it goes back and says so with the exact "Save Not Finished!" text. In the third, it is killed at RESULTS.DAT's rename with KOVANODE.DAT's copy gone; its new bytes equal those it already has, so the set goes forward.

Some details need care. The boxes buffer in the child must be static, because the hook is a captureless lambda. The snapshot loop must switch current_path to each folder and back to dir afterwards. The snapshot folder has to be removed at the start of each iteration and at the end. The test also needs the regex header.

These tests will probably fail until the load-time recovery changes too. That code likely has to give each file it puts in place a name of its own, rather than renaming a temporary that another folder shares. It also has to judge a missing temporary by whether the file already holds the new bytes. That code still needs a look before I rely on it.